The automation sources, meaning the dispatch header, its implementation, the C entry points and the tests, are hand-wrapped in inconsistent styles. Some declarations wrap early, switch cases are crammed onto one line, and include order varies from file to file. This makes diffs noisy and reviews harder. Bring these files into one consistent formatter style without changing any behaviour, so that future diffs show only real edits.

In this header, IsMissing is written over three lines even though its body, checking IsError and comparing AsError().code against kMissingCode, fits on one line at the project's width. The DispId overload of Invoke is also broken after the kind parameter, where the formatter would fill the line to about 100 columns before wrapping. The name overload of Invoke below it already wraps the way the formatter would, so I leave it alone. I am applying the formatter across the whole set rather than hand-editing only the worst spots, because the other files show the same drift and a partial fix would bring the noise back.

The declaration changes here are whitespace only. Parameter order, the defaults on names and written, and the inline definition all stay the same, so there are no ABI or overload effects. The matching Invoke definition in the implementation file should be rewrapped the same way so the two still read alike. Because nothing semantic changes, the check is that the build and the existing tests pass unchanged. The test file's swapped using-declarations are ordering only.